The build check saves the freshly fetched manifest with the JSON library's own dump, so the cached copy is not a faithful pretty-printed form of what the server sent. I want the fetched manifest saved exactly as our own pretty writer renders it. The save must stay just as atomic: a failed write must leave the previous copy untouched.

Right now save_json_atomic does everything in one place. It calls value.dump(2) and catches nlohmann's exception. Then it builds a sibling path with the extension replaced by "tmp", writes the bytes there with write_whole_file, and renames that over the target, turning a rename error into os_error_text. The caller now holds a JsonDocument rather than an nlohmann::json and already has its own text from pretty_json_text. So the part I need is everything after the dump: the temp write and the rename.

I'll split that tail into save_text_atomic, which takes a ready string, and have save_json_atomic dump and then delegate. Existing callers keep the same error text and behaviour. I'm not copying the temp-and-rename steps into the caller, because then two copies could drift. The header gets a declaration next to the existing one. A test should pin down that the target receives exactly the given text, and that a failed write or rename returns an error while leaving the old file in place.